Two crash tests run a command under strace and kill it at the n-th call of a chosen system call, and each spells out the same strace argument list in full, including the sanitizer options and the inject rule. The PPF test then re-runs the bare command by cutting the first nine entries off that list, so it silently breaks if the strace options ever change length. I want one shared way to build the killed-at-call command line, and the clean re-run should use the plain command itself rather than a count of leading entries.

Today AtEverySystemCallOfTheProtocol and ApplyPpfAtEverySystemCall each build a vector starting with strace, -f, -qq, -o /dev/null, -E with ASAN_OPTIONS=halt_on_error=1:detect_leaks=0, -e, and "inject=" + call + ":signal=KILL:when=" + n. The first test appends whatever f.Replace(backup) returns. The second appends ZP_CLI_PATH, apply-ppf, the image and the patch, plus --undo when undo is set. After a killed run, the PPF test rebuilds the image and re-runs the tool with a vector made from args.begin() + 9 onward. That nine is exactly the length of the strace prefix, and nothing ties the two together.

The real trouble is that duplication and that offset. If I add an strace flag, or drop -qq, in one place, the two tests drift apart, and the re-run would quietly start from the wrong element. It could even run strace options as the program, or drop the tool path. The test would then count bogus leftovers instead of failing clearly.

I'll add a small helper near StraceWorks that takes the call name, the count n and the command vector, and returns the strace prefix followed by the command. The comment about LeakSanitizer not working under a tracer moves onto it, since that is why detect_leaks=0 is passed. A named constant for the prefix length is an option the current code invites, but it keeps the fragile slicing. Building the command first and wrapping it keeps the bare command in hand, so the re-run just passes command straight to RunProgram.

In the PPF test, --undo must be pushed onto the command before it is wrapped, so that both the killed run and the clean re-run carry it. Previously --undo sat at the end of args and so survived the slice, and the new shape has to keep that. The re-run still goes without strace and without the injected ASAN_OPTIONS, as before, because the sliced vector held neither. In the protocol test, f.Replace(backup) simply becomes the command argument. The loop bounds, the stepping with Full(), and the assertions all stay as they are. Alongside this, the other test files drop their local Has helpers for a shared test::Has from support/text.h, which is the same kind of tidy-up and needs nothing from this file.

There is no new behaviour to pin down, because these are the tests themselves. What matters is that both tests still produce the same argument lists: the same strace prefix, and the tool path first in the re-run. I'll check that the PPF counts of torn and leftover images come out as before for both undo settings. I'll also check that the protocol test still reaches its assertions on f.image and f.newImage when a run is not signalled. If the helper reordered anything, the inject rule would stop firing and every run would exit normally, so I need to make sure some runs are still killed.